Part of the source does not match the project's formatting style. Some statements run past the column limit, and some short bodies take up more lines than the style wants. Reformat so that the checked-in code matches what the formatter produces. The point is that later edits show only real changes, without formatting noise.

In the `pages()` builder, the `pages.append` call for the five-item bulletin of 10,000 lines is wrapped by hand. It keeps the string on the same line as the opening brace and spreads the `BulletinPage::html` arguments over two lines. The formatter would break after `append(` instead, put the braced initializer on its own indented lines, and fit the `html` call with its brace list `{lines, lines, lines, lines, lines}` on one line. The same style drift shows up elsewhere. `tooManyCellsReason` fits on a single line. The `probe` declaration in `rowHint` is too long and needs a break after the `=`.

This is whitespace and line breaks only. The page title, the portrait orientation and the `true` flag stay exactly as they are. I will run the formatter over the whole tree rather than fix these by hand, so nothing gets missed. Because behaviour does not change, no new test is needed. The existing page-building tests should still pass, and a formatter check in CI would stop this drift from coming back.